Two tests that play levels through the game repeat the same setup by hand: start the display and input, build the grid, load the level list, and make one selected "tester" profile. I want that setup written once and shared, so the two copies cannot drift apart and a new test of this kind needs no copying.

Today the shipped-levels test and the new-levels test each call StartDisplay, InitInput(mainWindow, nullptr), BuildGridTemplate and LoadLevelList. Each then sets profileCount to 1, copies "tester" into profiles[0].name and marks it selected. The comment on PackAsTheSolverPacks only says that the level list must be loaded and a player selected. It does not name one place that does this. The copies also need the app, display, input, profiles, packing and cstring headers only for this setup. I will move the sequence into one helper beside PackAsTheSolverPacks, which both tests already share, and declare it in the same header. Its doc comment will say what it sets up, and PackAsTheSolverPacks's comment will refer to it.

One catch is ordering. The new-levels test checks levelList.count against 64 plus the number of levels it made, and it does this between LoadLevelList and the profile setup. The helper fills the profile before that check. That is fine, since the count does not depend on profiles. With the setup gone, each test can drop the headers it no longer uses. The helper's own file takes them on instead. Behaviour stays the same, so the existing tests passing unchanged is the check.